The tracker can only assume an ideal camera, with its focal length taken from the reference points. No real webcam's lens is known, so poses come out off when the lens distorts or the principal point is not at the centre. I want two things. First, a way to calibrate a camera from views of the target and save the result in OpenCV's YAML layout. Second, a way to run the tracker with such a file, given by --camera or found as camera.yaml in the working folder. The console should say once which camera is in use.

Right now `runApplication` sets up the camera model with a single call, `calibrateCamera(*s_app.s_tracker, s_cameraModel, findDataFile(kReferencePointsName))`. If that fails it reports that the pose step is disabled. So every run uses the ideal camera the reference points imply. The capture device comes from a local `createCapture`, which switches on `s_options.source` between the virtual backend, a media file, and the webcam at the given or else the preferred size.

The new calibration mode needs to open the same sources as the tracking run. Keeping `createCapture` private to this file would mean copying it. I'm moving it out as `openCaptureSource(s_options, error)` so the calibration run and the tracking run share it. The error convention stays the same: for a file source, a non-empty `sourceError` is reported as "cannot play" and ends the run with 1. Calibration itself goes to `runCalibration(s_options)` whenever `calibrateFrom` is set. It is dispatched early, right after `--list-devices` and before `catchStopSignals` and the window. That way calibration never opens GLUT, which matches how list-devices behaves. Whether calibration wants stop-signal handling of its own still needs a look in that runner.

I'm putting camera selection in a `chooseCamera` helper. It uses the `--camera` path if one is given. Otherwise it uses `kCameraFileName` if `access(..., F_OK)` finds it. Otherwise it falls back to the reference points. When a file reads, `useCamera` installs it and one note gives fx, fy, the principal point, the size, and whether it carries distortion. When a given or found file is bad, I report the reason and fall back to the ideal camera instead of refusing to run. A stale camera.yaml should not block tracking, though the error makes it visible. When the fallback calibration also fails, I keep today's message that the pose step is disabled. On success I add a note with the focal length at 320 x 240.

An edge case I care about: the file was written at one size, and the capture may run at another. Any scaling belongs in `useCamera`/`cameraFor`, not here, and it still needs checking there. I also store `s_options.cameraFile` in `s_app.s_camera_file`, probably so a screenshot or output can record which camera was used.

Other files change with this one. The command line gains `cameraFile` and `calibrateFrom`. The measurement code now refines corners in the undistorted picture through a `RawView` whenever the camera distorts and no lens tables are loaded. Predicted corners are projected into that undistorted picture. The pose then uses plain offsets from the principal point, with y scaled by fx/fy. There is also a camera-file reader and writer, plus the view-based calibration itself.

Tests should pin down three things. Calibrating from virtual-camera views should recover fx, fy, cx, cy and k1 of a known distorting lens and of an ideal one, within tight bounds and with a low rms. Our camera file should round-trip exactly. A file in OpenCV's own layout should be read with its rows turned into our convention. Bad files should fail with a reason instead of yielding a half-filled camera.